The kit's scene delegate interface is named `SceneDelegate`, and the app's own scene delegate class has that same name. It should be renamed so its name says it belongs to a `WindowScene`. That ends the name clash and matches the `WindowScene` API it serves.

Today the kit header declares `kit::SceneDelegate`, an interface with a pure `willConnect` and default no-op lifecycle hooks that all take a `WindowScene`. Our app class in namespace `kelvora` is also called `SceneDelegate` and derives from `kit::Responder` and `kit::SceneDelegate`. That works only because the namespace qualifier tells the two apart, and it reads badly. The interface exists only to serve `WindowScene`, so naming it `WindowSceneDelegate` states what it is for. I keep the app's class name as it is. Its role in the app is still "the scene delegate", and callers probably register it by that name.

Renaming means moving the header and updating every user. `WindowScene` keeps the delegate as a `shared_ptr` in its constructor, accessor and member. `Application` has a factory alias, which becomes `WindowSceneDelegateFactory`, plus `registerSceneConfiguration` and `manifest_`. There are also includes and test doubles such as `ShellScene`. Only names change, never behaviour. The check is a full build, plus the existing scene and launch tests still passing. Any file that still includes the old header path will fail to compile, which helps me find them.